When the unit restarts in the middle of a run, the station quietly gives it its settings again and lets the outputs climb from zero. The operator, however, is never told why readings stop for a while or why the sources ramp back up. Nothing goes to the error report either. A restart should be named once, in the error report and on the status label, and the label should stay until the outputs are back.

Two other messages also need fixing. The "link too poor" message should say what span its loss share covers. The unacknowledged-setting box should name the setting as the window does, and keep the raw unit command only in the report.

Right now ORUNEvent_UnitRestarted only sets each wired output to climb from 0 at its film's rate. It says nothing anywhere, so the effects of the restart look unexplained. The handler cannot tell the two ways a restart is concluded apart: the readings showed measurement periods the unit was never given, or the unit identified itself again and its readings could not show it kept its settings. So I'm passing a bool `found` into the handler. The caller that raises the event needs updating to supply it, and I'll check every call site.

With `found`, I write one gErr.Note whose wording depends on which case it is, plus a shared tail saying the settings were given again and the outputs climb from 0. I also raise a new UnitRestarted status on the label. I won't overwrite a CommError, and I won't set it when LayerStopMsg() reports a stop reason, because those matter more.

The label has to clear again. The natural place is the response handler: on each reply, if the status is UnitRestarted and no output among 0 through 7 is still Climbing, it goes back to None. ApEvent_StatusMsgChange needs a case that shows "UNIT RESTARTED" in red. I'm using a Note rather than HandleError because a restart is the unit's event, not a program fault. That matches the shutdown stop report, which is also becoming a plain Note.

For the link message, "loses %1 %" gives a share with no window. I'm changing it to past tense with the span taken from JudgedSeconds(), formatted to one decimal, so the operator knows which span the share covers. The START refusal is rewritten separately to describe the current fit span.

In the unacknowledged-setting text, the quoted unit command is service detail, not operator language. The box will show only the name as the window names it. The report line gets the command appended in parentheses, and unansweredPending_ holds the operator text without it.

Tests need to pin down several things:
- The SlowLink expectations match the new "The link to the unit lost \d+ % of its replies over the last \d+\.\d s" wording.
- A restart during a run produces exactly one note.
- The label turns to UNIT RESTARTED and clears only once no output is climbing.
- An existing CommError is left alone.
- The unanswered-setting box carries no raw command while the report does.